The settings dialogs each build their own OK button with the same five lines: caption "OK", object name "Button1", default button, minimum width 75, and clicked wired to accept. Keeping these copies identical is error-prone, so every dialog should get an identical OK button from one shared place.

Right now TFormVal's constructor creates a QPushButton captioned "OK" itself. It names it "Button1", marks it default, sets a minimum width of 75, and connects clicked to QDialog::accept. TFormVariant repeats exactly the same block, and other dialogs probably do as well. Any tweak to the button's look or behaviour then has to be made in each copy, and the copies can drift apart. I want a small helper, createOkButton, in settings/OkButton.h. It takes the dialog by reference and returns the configured QPushButton*. A base-class helper or a reusable widget subclass would also work. A free function is lighter, though, because the dialogs only share QDialog and they still lay the button out themselves.

The returned pointer stays a local called ok, so the layout code after it is untouched. The helper must keep every property: parent, object name (lookups by "Button1" probably rely on it), default flag, width, and the accept connection. This file still names QPushButton as a type, so the new header has to bring in or declare that type, since the direct QPushButton include goes away. A test should open each dialog and check that a child named "Button1" exists. It should be the default button, and clicking it should accept the dialog.